Opening a chat makes the client send one read receipt per unseen message, and a client catching up on several chats easily sends more than the server's request limit allows. The extra requests are answered with a "slow down" error and lost, so receipts go missing. Separately, a user in very many chats gets a login push larger than the outgoing buffer bound, and the next frame sent to them cuts them off even though they are reading. Requests should be kept and served in order at a fair pace, typed messages still limited tightly, and large pushes should not disconnect honest clients.

Today each connection has one RateLimiter with a burst of 50 and 20 per second, driven by a QElapsedTimer started in the constructor. When a text frame arrives and no token is left, onTextMessage sends "Too many requests; slow down" and the request is gone. Parse failures and non-object frames are answered right away, while good requests go out through requestReceived. All kinds of request share the same budget, so a burst of receipts uses up what a person needs to type, and the receipts past the burst are thrown away.

Raising the one limit would also let message spam through, so I want two classes. Messages, edits and deletions are what a human types and keep a burst of 50 at 20 per second. Everything else, including receipts, history pages and the login, goes to a bulk limiter with a burst of 2000 at 500 per second. Instead of refusing, I queue every accepted text frame and serve the queue in arrival order. When the limiter for the front entry is empty, a single-shot timer restarts serving after msUntilToken, clamped to between 1 and 1000 ms. Bad frames join the queue as entries carrying their problem text and come out through a new requestRefused signal in their turn, so replies stay in order. The server will need to connect that signal and send the error, which is worth checking. A frame with no object has no type, so it counts as bulk.

The queue must be bounded. After each arrival I serve what I can and then check the size against maxQueuedRequests and the byte total against maxQueuedBytes. Past either bound the connection is closed with a policy violation and the queue is cleared. serveQueue emits signals whose handlers might reenter it, so a serving flag makes the inner call return and leaves the rest to the outer loop. The loop also stops once gone is set.

For testing, the limiter needs time the test can control. The constructor will take a std::function<qint64()> clock instead of starting its own timer, and ChatServer passes options.clock. I will also report queuedRequests per connection so the server can sum them for a gauge.

The output bound is the other half. sendText currently aborts when bytesToWrite is above maxPendingOutputBytes before it writes. A single login push bigger than 4 MiB passes that check because little is waiting at that moment, but every frame right behind it then finds the buffer over the bound and kills a client that is reading. I will track a largeFrameAllowance. After sending, the frame's added size is taken as the larger of the bytesToWrite growth and text.size(). If that exceeds the budget, the allowance widens to it. The abort threshold becomes the budget plus that allowance, and the allowance resets to zero once waiting is back within the budget. A client that reads nothing still hits the limit soon after.

Tests should pin down two things. First, typed requests beyond the burst are all answered later, in order, as the injected clock advances, replacing the old test that expected drops. Second, a login push for 2000 chats with 50 messages each, around 20 MiB, reaches the client without the connection being cut.